On PostgreSQL, every request looks up its Api-Key in the database before doing anything, and that includes record writes, the busiest path. That lookup is a full extra round trip on each write. We want writes to stop paying that cost each time. Revocation must keep its present meaning: once a key is revoked through any server, a write that comes with it must store nothing, with no records, no audit entry and no word-count change. The client should get the same 401 "missing or unknown Api-Key" it gets today.

Today `find_key` takes a lease, reads the key secret, and runs a SELECT on `api_keys` by the keyed hash with `revoked_at IS NULL`. It does this for every request `authenticate` handles on PostgreSQL. For a record write, `write_group` then runs `fresh_sql`. If that fails with 23505 because an id already exists, it runs the full `sql`, which also deletes the replaced records. Both statements end in an insert into `word_count_changes` that returns the change id. So each write costs one round trip to check the key and one to store.

I can't simply remember keys with a time limit. That would let a revoked key keep writing until the entry expires, or until the revocation reaches this server. I also won't remember keys for every endpoint, because reads and other actions have no statement of their own to re-check liveness. What makes record writes different is that the write statement already receives the actor's key id as $16. It can check liveness in the same snapshot it writes in. So the plan is a per-server map from keyed hash to `StoredKey`, used only for record writes. The write statement gets an `allowed` CTE that is true when $16 is null or its row in `api_keys` is unrevoked, and every data-changing part is gated on it. That covers the `made` insert, the `logged` audit insert, the `word_count_changes` insert, and, in the full statement, the `gone` delete. Without gating the delete, a revoked key's write would still remove the records it was replacing.

The final insert has to become a CTE, and the statement has to end in a SELECT that always yields exactly one row: the `live` flag and the change id, which may be null when no words changed. `read_outcome` reads both fields the same way for the fresh and full paths. If `live` comes back false, `write_group` drops every remembered entry carrying that key id and returns `key_revoked_error`. `write_endpoint` maps that error to the 401 the client would have got from `authenticate`, so the reply does not depend on which server remembered what. The fold decision after the write is unchanged and runs only for a live key.

Edge cases to handle. When the secret is still empty, nothing can be hashed, so the map is skipped and the normal lookup runs. A fresh lookup that finds no live key erases that digest, and one that finds a key stores or refreshes it. The map is cleared once it holds 1,024 entries, which is far more keys than a team has. That is cruder than eviction but needs no bookkeeping. A null $16 counts as live, which probably covers writes with no actor. After a 23505 the write runs the full statement in place of the fresh one. Each run re-checks liveness, so that path is fine.

Other places need to change too. The key-store header gets a lookup mode, `KeyLookup`, defaulting to `Fresh`, and `authenticate` passes it through. The server's handler has to recognise a POST routed to `Endpoint::WriteRecords` before authenticating, which means including the routes header there. The records header needs the revoked-error string, and the write endpoint needs the 401 mapping.

A test should let a write cache a key, then revoke that key, then write again through the remembered path. It should check that the reply is 401 and that no record, audit row, or word-count change was stored. It should cover both a fresh id and an id that replaces an existing record, confirming the replaced record survives. It should also check that a read with the revoked key fails at once, that a later write after the forget does a real lookup, and that writes without an actor still succeed.